When a dialog is opened from the window, whether from the menu or otherwise, keyboard focus does not reliably end up where the user expects. Typing can go nowhere. Dialogs should get the keys while they are open. Once a dialog closes, the table should have focus again, so the user can carry on typing into cells.

Today the constructor of TfRiri_UHF_Radio gives grid_ the focus once, right after AddPageKeys, so typing goes straight into a cell when the window opens. Nothing after that looks after focus when a modal dialog comes and goes. The menu bar builder is being changed to run a command only after its menu has finished closing, so the dialog gets the keys. That covers the way in, not the way back. Probably the focus is lost or left on the wrong widget when the dialog is dismissed.

I could add a grid_->setFocus() after every command that opens a dialog. But there are many such commands, and new ones would easily forget it. Instead I attach one small object, taking grid_ by reference and parented to the window so the window owns it and deletes it. It watches for modal dialogs ending and probably hands focus back to the table.

I need to check that grid_ outlives that object. It is probably a child of the window too, but the teardown order still needs a look.

A test should pin down two things. First, after a modal dialog is opened and closed, grid_ has focus. Second, a dialog opened from a menu command receives key presses.